Little-endian 32-bit values are packed and unpacked by hand in several places. The record codec shifts bytes in its int encode and decode paths, and the archive index reader uses its own word reader from the archive format code. Each place repeats the same byte-order logic a little differently. I want one shared little-endian read/write used everywhere, with byte output staying exactly as it is now.

Right now RecordCodec::EncodeInts fills a byte vector by looping over every byte index and shifting ints[i / 4] right by 8 * (i % 4). DecodeInts rebuilds each value by OR-ing four bytes shifted left by 8 * b. Both are correct little-endian code, but they are inline copies of the same idea, and the archive index reader does the same job through af::ReadWord. I plan to add a small shared header, data/LittleEndian.h, with ReadLittle32 and WriteLittle32. The codec loops will then go per int rather than per byte, writing or reading at little.data() + 4 * i. I don't want to reuse af::ReadWord for this, because it lives in the archive format namespace and the codec has no business depending on that. ReadArchiveIndex switches to the new reader for its header fields and row cells. Whether af::ReadWord still has other callers needs a look before I drop it.

Edge cases: n of zero or below still gives an empty vector, and the new loop doesn't run. The terminating out[n > 0 ? n : 0] = 0 and the PackBits/UnpackBits calls stay the same. Tests should round-trip negative values, INT32_MIN and INT32_MAX through EncodeInts/DecodeInts. They should also check that the byte order in the encoded output and the parsed archive offsets and sizes match what came out before.